`plughost info` can describe a plug-in, but nothing shows what a preset file (.fxp for one program, .fxb for a bank) contains. Nor does anything say whether a given preset belongs to a given plug-in. Users who pass presets to the render command get no way to look inside them first. `info` should accept `--preset FILE`, alone or together with a plug-in. It should print the preset's kind, the plug-in ID and version it was saved from, its counts, program names, and either its parameter values or its chunk size. When a plug-in is also given, it should say whether the preset fits, and fail with the reason when it does not.

Today `infoCommand` accepts exactly one argument, the plug-in library, and rejects anything else with a usage error. It opens the plug-in and prints the record inline: ID, version, flags, I/O, names, programs, parameters and chunk size. The unique ID is formatted through a local `fourCharacters` helper. Preset reading and writing is now being built around the render command, with a decoder, `readPresetFile` and a mismatch check. There is still no way to inspect a preset file directly, or to ask whether it suits a plug-in, without rendering something.

I'll extend `info` rather than add a new command. "What does a host learn when it scans this" and "what does this preset hold" are close relatives, and putting them together makes the combined case natural: show the plug-in, show the preset, then judge the fit. The plug-in printing moves into `printPlugin`, which takes the loader and uses `plugin.path()`. The preset printing goes into `printPreset`. The ID formatting switches to a `describeId` that both can use, probably shared with the preset code, so the local `fourCharacters` can go. The command name becomes a constant, because several usage and failure messages now need it.

Argument parsing becomes a loop. `--help` or `-h` prints help when the loop reaches it as an option, before any refused argument. `--preset FILE` and `--preset=FILE` are both accepted: a length greater than 8 means the `=` form, so I take the text after position 9. An empty path in either form is a usage error, and so is a missing following argument. Any other `--` option is reported as unknown. A second positional argument is refused with both names quoted. Giving neither a plug-in nor a preset is also a usage error. An argument like `--presetx` doesn't match either preset test, so it falls through to "unknown option", which is what I want.

Order matters. I read the preset before opening the plug-in, so a corrupt or unreadable file fails cheaply, with `readPresetFile`'s message, and without loading a library. With only a plug-in, I keep the old behaviour: print, flush, close, return 0. With only a preset, I print it and return 0. With both, I print the plug-in, a blank line and the preset, and only then call `presetMismatch` on the effect. I close the plug-in, and on a mismatch I fail naming both files and giving the reason. Otherwise I print "Fits: yes". Flushing stdout before the verdict keeps the printed record ahead of any error on stderr.

In `printPreset`, a bank shows its program count, plus the current program only when the format version is at least 2. Parameter counts are printed for a single program, and for a bank in parameter form; a chunk-form bank's count isn't meaningful. A single program lists one value per line. A bank gives one line per program: its quoted name followed by its values. Chunk-form presets end with the chunk's byte size. I use `programs.at(0)` for the single-program name so that an empty list can't be read silently. The help text gains the second usage line and a paragraph describing all this.

Tests should pin several things. Both `--preset` spellings work, and the empty and missing forms are errors. A second PLUGIN and unknown options are rejected, as are no arguments at all. An unreadable preset fails before the plug-in is loaded. A preset-only run prints the kind, ID, version, counts and values. A bank in chunk form omits the parameter count and shows the chunk size. A matching pair prints "Fits: yes" and exits 0. A preset from another plug-in exits with failure and the reason. Plain `info PLUGIN` output should stay the same as before.